The sparse vector view can compute dot products and probabilities, but it offers no way to accumulate its outer product into a symmetric matrix. Today callers building cross-product or Hessian-like matrices have to expand the sparse vector to dense form or write their own index loops. I want the sparse vector to update a symmetric matrix directly, touching only its stored positions. That should cover setting the matrix, weighted accumulation, accumulation at an offset into a larger block, and adding a weighted row segment. Each case needs clear behaviour for invalid views and for matrices that are too small.

KzSparseVector is a read-only view over caller-owned index and value vectors. Its methods cover things like ComputeProbabilities, but nothing writes into a KzSymMatrix. Model fitting needs X'WX-style accumulations, so I am adding four operations. QuadraticOuterProduct sets m to v vᵀ on the stored positions. If m is smaller it gets GetMinVecSize() rows, all 0, and otherwise it is cleared. QuadraticOuterProductIncr adds w v_k v_l for k >= l. A too-small m is enlarged first, keeping its leading block, so the cross-products gathered so far survive. QuadraticOuterProductPartIncr adds at an offset and never resizes. IncrementRowPart adds w v_k into one row at offset + idx_k. These two return bool because they can reject their input: an invalid view, a negative offset, a row outside m, or a matrix with fewer than offset + GetMinVecSize() rows. In every case the matrix is left unchanged. I am not resizing in the offset variants because the caller owns the block layout, and silently growing would hide layout mistakes. The header only needs a forward declaration of KzSymMatrix. The definitions go with KzSymMatrix, which probably needs enlargement that keeps the leading block. That needs checking.

Tests should cover these cases. An invalid view must leave m untouched in all four methods. A small m must grow to exactly GetMinVecSize() rows, and the Incr form must keep its old entries. The bounds checks must hold at exactly offset + GetMinVecSize() rows and one row fewer. The diagonal must get v_k² once, not twice. IncrementRowPart must work when row equals offset + idx_k.